The ELF fixture builder describes files with structs named with a "Spec" suffix: header, section, symbol and segment. The profile fixtures have the same pattern with their sample, metadata, tile and profile descriptions. "Spec" reads as if these were specifications or expected results. They are really mutable, partly filled descriptions that a test fills in and then hands to a writer. Test authors use these names directly, for example in case tables, so they should be called drafts instead. The ELF header, section, symbol and segment types should be renamed consistently so the test code reads as building files, not checking them.

Today the fixture header declares HeaderSpec, SectionSpec, SymbolSpec and SegmentSpec. ElfWriter's public API takes them by value: add_section, add_symbol and add_segment each take a parameter named spec, and the public header member is a HeaderSpec. Internally, PendingSection stores its section in a member called spec, and the writer keeps vectors of SymbolSpec and SegmentSpec. The problem is only naming. A test builds one of these, tweaks a field or two (link, data, info), and passes it in. finish() even copies a pending section and mutates it by setting link and appending relocation entries. That is a working draft, not a spec. The profile fixtures use the same word, so renaming only the ELF side would leave the two families out of step.

I'll rename the four ELF types to HeaderDraft, SectionDraft, SymbolDraft and SegmentDraft. The parameters and the PendingSection member become draft too, so local reads like s.draft.type say the same thing as the type. I'm choosing a straight rename over type aliases that keep the old names alive. Aliases would leave both vocabularies in the tests indefinitely, and every user is in-tree test code I can update in the same pass. The field layouts, defaults (kElfClass32, kShtProgbits, kPtLoad and so on) and designated-initializer order stay untouched. That matters because tests construct these with designated initializers like {.name = ..., .flags = ...}, and any reordering would break them.

Other places have to follow. The writer's source file needs its definitions of add_section, add_symbol and add_segment renamed, along with the uses in relocation_section and finish, where the local copy is renamed too and the symbol loop variable's type changes. Tests that import SymbolSpec through a using-declaration or name kiv_fixtures::SectionSpec in case structs need updating, such as the symbol-sorting and reachability tests. The profile fixture helpers should move the same way: SampleDraft, MetadataDraft, TileDraft and ProfileDraft, with sample_profile_spec and browser_profile_spec becoming ..._draft. Any remaining caller of those functions still needs a search, since a missed one fails to compile rather than silently misbehaving.

Nothing changes at runtime, so no new test is needed. The existing fixture and inspection tests should keep producing byte-identical ELF and profile output. What to pin down is simply that the whole test tree builds with no leftover Spec identifiers, and that those suites still pass unchanged.